The supervisor's state record lives inside the status-file module today: the turn, the configuration, per-slot starts and exits, markers, and the updater's ends. It sits alongside the pending-write state of both the status file and the metrics file. As a result, the metrics writer, the systemd STATUS line and their tests all reach into the status-file module just to read or feed that state. That couples three outputs to one format. The state should stand on its own, apart from any output format, so each writer only reads it. The observable behaviour of every output must stay exactly as it is.

Right now the status module owns everything. The cycle reports changes through status_turn_begins, status_configuration, status_gate, status_started and status_ended. reset_status clears the state, and current_status holds it. Besides the state, current_status also carries the per-file write bookkeeping, which the benchmark reaches as current_status.status_file.pending and current_status.metrics_file.pending. So the metrics writer and the watch code depend on the status file's header even though they never produce that document. The watch test includes status.hpp, yet it is purely about the STATUS line.

I am moving the record into a module of its own with no output format in it. It holds the moment, exit and slot records, the updater end counts, the supervisor record and its changed flag. It also exposes the functions the cycle calls, renamed record_*, with current_record as the single instance and reset_record to forget everything. The write bookkeeping goes the other way, to the writers: the status file's pending state becomes status_output.file, the metrics one becomes metrics_output, and the calls become write_status_file and write_metrics_file.

I could instead leave the old names in place as forwarding aliases. That would hide the split, though. Callers would keep appearing to depend on the status module, and the coupling would survive in the includes. A full rename makes every reader state plainly which thing it uses.

In this status test the fixture still needs status.hpp for apply_status_path and for reading back the written document. So it now includes the record header as well and switches its calls to record_turn_begins, record_configuration and reset_record. The metrics-fit test writes current_record.slots[i].last_exit and starts directly, and that must keep working because the slot layout moves unchanged. The loop that clears the task table and resets the record per case still needs a full reset, or counts from one case would leak into the next. The watch test, the benchmark and the cycle code all need the same treatment, and supervise/publish will hand the record to the writers. I still need to check that nothing else reads current_status.

The tests should pin down that nothing observable moves. The document is written once per change and retried on failure. A new run of failures is reported again, and an empty path turns output off. The metrics file fails and is retried apart from the status file, with the "trying again every 30 s" message said once per run. The worst-case metrics document still fits its buffer. The expectations stay as they are; only the names through which the state is fed change.